The soak test's random clicks are aimed at a square layout and client size fixed in the soak code, not at where the game actually put its squares. That only works while the soak's own first paint does the layout. When a real screen is attached and its own first paint lays the squares out, the presses and releases can miss the squares or hit the wrong ones. The soak should then test almost nothing, or mislead. Clicks should land relative to whatever square and client rectangles the game state holds, whoever filled them in.

Right now `EventSource` builds its targets from two sources. `Inside` and `Wild` call `SoakSquareRect(n)` for a square's rectangle, and `Wild` uses `kClientWidth` and `kClientHeight` for the corners and the wide scatter around the client area. `Next` already takes the `GameState`, but only to read the instructions flag, the moves left and the side. The geometry never comes from the state. So the event stream assumes the layout that `FirstPaint` in this file produces.

That assumption breaks as soon as I let a real screen do its own first paint instead. I want to allow that through `ShadowScreen::SetNext`. A real screen sizes its client area and places the squares itself, and it writes the result into `m_rcSquare` and `m_rcClient`. The soak would still aim at its private idea of the board. "Strictly inside the square" would then no longer mean inside, and the border and corner cases in `Wild` would probe the wrong edges. The fix is to read the rectangles from the state every time a point is generated.

I could thread `const GameState&` down through `PressPoint`, `ReleasePoint`, `Inside` and `Wild` as a parameter, since `Next` already gets it. But almost every helper would need it. The state object is the same one for the whole run: `Run` owns the game and asks `game.State()` each iteration. So I give `EventSource` a const reference to the state at construction and drop the parameter from `Next` and the helpers. Because it is a reference, not a copy, whatever the first paint or a later relayout leaves in the state is what the next event sees. `m_partners` stays as it is. It depends only on board indices, not on geometry. `PressPoint` and `KeyEvent` keep their logic and just read from `m_state`, and `ReleasePoint` keeps its logic without reading the state at all.

The reference must outlive the source. In `Run` the game is created before the source and lives for the whole loop, so that holds. Holding a reference also makes `EventSource` non-assignable, which is fine for how it is used. `Wild` now reads the client size on each call. If the client rectangle changes mid-run, the wide scatter follows it. `Inside` calls `Between(r.left + 1, r.right - 1)`. If some screen ever produced a square narrower than two pixels, that range would be inverted. I should check what sizes real layouts can produce, though a playable board probably never gets that small. The events also depend on the rectangles being filled before the first `Next`. Probably the first paint runs before the loop, but I should confirm that for the real-screen path too.

I should also update the comment on `FirstPaint`. It should say that attaching a real screen lets that screen's first paint do the layout, and that the events aim at whatever rectangles it leaves. Any other caller of `EventSource` or `Next` needs the new signatures, so I should look for them.

A test should pin down that, with a layout different from the default, the 80 percent of presses meant for a board square fall strictly inside the rectangles in the state. It should also check that the corner and outside points derive from `m_rcClient`. If the default `FirstPaint` fills `m_rcSquare` from `SoakSquareRect`, a given seed should probably produce the same event sequence as before. That is worth checking, so existing seeds stay reproducible.